When a movie is handed over to the player page that is already shown, the browser runs the page's play function and declares the page finished. If that page's load was cut short, so its player never came up, there is nothing to take the movie. The call fails quietly, yet the view uncovers, reports "完成" and signals a completed document, and the movie never plays. Instead, a handover that finds no player in the page should fall back to opening the movie in a fresh player page of its own, the way a failed page already does.

Today `handOver` builds a script that calls `flashbarPlay(...)` with the movie, title and page, and runs it in the current page. The callback ignores the result and only checks that the view still exists, is not ending and is not parked. It then clears `m_busy`, uncovers once redrawn, sets progress to 100, shows "完成", reports command state and emits `documentComplete` as a success. Nothing checks that `flashbarPlay` exists. A player page whose load was interrupted still counts as a player page by its URL, yet it may define no such function, so the call throws and the user is told everything worked.

I'll make the script report whether it played. It will check `typeof flashbarPlay==="function"` and yield true only after calling it. The callback reads the QVariant as a bool. On false it does not finish the page and falls back to loading the movie fresh. `loadFinished` already has that fallback inline for a failed page: it asks `m_player.playerPageFor` and loads the returned page, or the local file if that page is empty. I'll lift it into a private `playInOwnPage(const Movie&)` and declare it in the header, so both paths share one definition. The alternative is to wait for the page to finish loading before handing over. That would be slower and still miss a page that will never finish.

The fallback runs late, so it must not undo a newer action. I'll capture `m_handovers` when the script runs and fall back only if the count is unchanged and the view is still in a player page. If the user has since navigated away or handed over another movie, it does nothing. The existing guards on ending and parked stay in front. The callback captures the movie by value, because it outlives the call.

A test should open a player page whose load never completes, hand over a movie, and check that a fresh player page loads and no success is reported before that. A second check should confirm the fallback is skipped when another handover has come in meanwhile.